A combo box whose items are owner-drawn should draw its selected entry inside its box, by the owner's drawing, whenever it is not being edited. Plain edits and ordinary combos should keep leaving their text to the normal painter and the edit window. Today this distinction is not made.

Right now TdxBarEditControl::DrawItemValue takes any TdxBarEdit from EditItem() and goes on to draw the value itself whenever a parent bar exists. So plain edits and non-owner-drawn combos also take this path, although their text belongs where the edit window shows it. The condition I actually want is narrower. The item must be a TdxBarCustomCombo whose OnDrawItem handler is set. In every other case I return false so the caller falls back to the painter's text. That means a dynamic_cast to TdxBarCustomCombo, so I include bar_combo.h. The rest of the body keeps working through a TdxBarEdit pointer, which is simply the combo.

The test should set ItemIndex to 1, install OnDrawItem, and repaint the bar. The handler should be called with index 1. The rect it gets must sit inside the control's bounds: its left is greater than the box's left, and its right ends before the drop button. Then, after clearing OnDrawItem and repainting again, the handler must not be called at all.